The test for the engine taking the mouse while a tool is in use is flaky from its second round on. It passes its wait as soon as the window under the point is the overlay, but then sometimes fails its capture or focus checks. It should wait for the full state before asserting.

Each round of the loop posts a highlighter use. It then waits with `eventually` until `sim::window_at(p)` returns our `hwnd`, and right after that it expects `sim::capture_window()` and `sim::focus_window()` to be `hwnd` too. In round 0 that ordering holds. From round 1 on, the canvas left over from the previous round takes the mouse again as soon as the window's style changes. That probably happens before capture and focus are set. So the hit test already answers `hwnd` while capture or focus still lag, and the following expectations race.

The test itself is at fault here, not the engine, so I make the wait stricter rather than change the order in the engine. The `eventually` predicate requires all three at once: hit test, capture and focus all equal to `hwnd`. I stream `round` into the assertion so a failure says which round it was. I keep the capture and focus `EXPECT_EQ` checks afterward and add one for the hit test so each mismatch is reported on its own, and I update the comment to explain why the test waits for all three.